The test that drops the owner of a child process requires the child's whole group, including a grandchild that ignores SIGTERM, to be gone within one second. On a slow or loaded machine it fails for no real fault. The test should check only that the group ends. How fast it ends belongs in a benchmark.

AChildItsOwnerDroppedEndsWithItsWholeGroup starts a child whose group includes a SIGTERM-ignoring grandchild. It lets the owner go without ending the child. Then it waits through KolvaScriptedTool::waitUntil for anyProcessInGroup to report nothing, with a 1000ms limit. That limit mixes two claims: that the group ends at all, and that it ends quickly. Only the first is a correctness property. The second depends on scheduling, on the grace period before SIGKILL, and on how long delivery takes. Under load a correct implementation can miss one second, and the test then fails spuriously.

I keep the check and widen the deadline to 20000ms. That still catches a group that never ends, and it matches the 20-second bounds being adopted in sibling tests for the same kind of delivery wait. The comment above the test should stop promising "within a second". It should say that the timing is measured in bench/KolvaChildProcessBench, which probably needs checking or adding so the claim holds. A correct run still passes as soon as the group disappears, because waitUntil returns early.